When the folder holding an in-progress MP3 is deleted partway through encoding, the reported error is whatever write failure a segment happened to hit. That message is often confusing. The message should say plainly that the output's location no longer exists, so users understand what went wrong.

In FinishStreamEncode, the reason for a failure comes from the first segment that has a non-empty failure string, with the output path appended. If the part file's directory is removed during the run, segments fail with an error such as a write or rename failure. That error reflects a side effect and not the real cause. I want to check, only when a reason has already been set and partPath is non-empty, whether the part file still exists. If it does not, I replace the reason with EncoderFailureReason(outputPath, ENOENT), which probably gives the usual "no such file or directory" wording for that path.

I use symlink_status with an error_code so the check never throws and does not follow a dangling link. A vanished file then counts as missing. The check is skipped when no reason has been set, so the joined-count check is unaffected. A test should delete the output folder mid-encode and assert the ENOENT-style reason.